The about-box test for Tab and Enter on the addresses ends by checking that a mouse click on Label5 opens the web address and leaves focus on Label6. That check does not belong in a test about keyboard reach. Drop it so the test covers only Tab and Enter.

Today TabReachesTheAddressesAndEnterOpensThem tabs to the address labels and presses Enter. It checks that the mailto address opens with "--new-window" and that the box stays visible. Then it also clicks Label5 with the left button. It expects focus to stay on Label6 and the next launch to be "--new-window" with the site address. That mouse check mixes a second behaviour into a keyboard test. If it fails, the test name points at Tab and Enter when the fault is the click. Other tests in the project are being trimmed in the same spirit at the same time, and so is this one.

I will end the test at the Enter check. It keeps asserting that Enter opens the address and does not close the box. The click-opens-without-focus behaviour is worth a test of its own. I still need to look at whether one exists, since ClickWithoutABrowserShowsNothing follows and covers only the case with no browser.